The Intel HEX helpers in the firmware uploader have names that do not match the rest of the codebase: FileExist, convertintelhex, converttointelhex and bytetohex. Some are run together in lower case and one is capitalised, while newer code uses lowerCamelCase verb phrases. The names also say little about what the functions do. Callers, tests and the header comments should use clear, consistent names so the upload code reads uniformly. Behaviour must not change.

The four free functions in the kelofw namespace work fine. They are just named badly. FileExist checks for a visible ordinary file. convertintelhex loads data records into a FlashImage and returns a HexLoad. converttointelhex builds one record string with its checksum. bytetohex formats a value as upper-case hex of at least two digits. The names mix styles and misdescribe direction: "convert" appears in both the loader and the writer. I'll rename them to fileExists, loadIntelHex, toHexRecord and hexByte, matching what each one does. The bodies stay as they are, except that toHexRecord now calls hexByte internally. This is a pure rename with no wrappers or aliases to keep the old names alive. Leaving those around would keep the inconsistency.

Everything that refers to the old names has to move together. That means the declarations in the header, the header comment that mentioned `flashimage`, the upload sequence (which also renames port and wait methods such as openPort, setTickLimit and replyBytes in the same sweep), and the tests. I still need to grep the project for any other callers. The test names should follow the new function names. The existing expectations should stay untouched, since they pin the behaviour: ":020100001234B7", the end record ":00000001FF", the two-digit padding, hidden-file rejection, and the unreadable /proc/self/mem case. That shows nothing changed except the names.